An option that names an output file, such as `--cuts-out`/`-o`, currently accepts an empty argument (for example `-o ""` or `--cuts-out=`). An empty name is almost certainly a mistake, and the tool should refuse it as a usage error rather than go on with a blank file name.

In the test's Parse setup, `cuts-out` is wired with StoreArgument(cutsOut), which probably copies whatever text follows the option, empty strings included. So both `-o ""` and `--cuts-out=` parse cleanly and leave cutsOut empty. I want a storing helper for name-valued options that rejects empty text and returns an error string, the same way the `even` callback returns a non-empty message. The message should be "option '--cuts-out' needs a non-empty argument". Plain StoreArgument does not know which option it belongs to, so the new helper, StoreName, takes the long name explicitly and can build that text.

I am not folding the check into StoreArgument itself, because other options, `ex` for instance, may legitimately take an empty value. The tests should cover both ways of passing the value: the short form with a separate empty argument, and the long form with an empty `=` value. Both must give the same message. The message must name `--cuts-out` even when the user typed `-o`, and it must come from the empty value, not from a complaint that the option was left out. These cases go into the existing UsageErrorsExitTwoWithTheirMessage table, so they also check exit code two.